The recorder can only write its own capture file. Users want to write a pcap of the capture, either alongside that file or instead of it, and they want to control how its packets are joined into frames. The recorder also has two gaps. A store-recycle threshold set too high makes it silently stop capturing. A --seconds value can be so large that timing the run overflows the clock.

Today RecordOptions requires a capture file. The session computes recycleAt from options.recycleAtBytes, defaulting to the store size less a MiB. Nothing checks that the store can still take one more read before it reaches that threshold. kOneReadStoreBytes (16 records of 26 bytes) lives privately in the session's source file. If the threshold is above store size minus one read, the store refuses reads before it is ever recycled, and the capture stops with no message. I am moving that constant into the header so the option parser can use it through highestRecycleAt(storeMB) and reject such values up front. The session also caps recycleAt, in case the store it gets is smaller than requested.

For --seconds, I am adding kMostSeconds at 100 years. That stays well under the 292 years that nanoseconds in 64 bits can hold, so the steady_clock deadline cannot overflow. For pcap output, RecordOptions gains pcapFile, joinGap and joinBaud, and file may now be empty. The session therefore has to guard its writes with file.isOpen(). The parser needs a look to accept --pcap without FILE. Tests should check that the threshold at highestRecycleAt is accepted and one byte above it is refused, that a --seconds value past the limit is rejected, and that a run with only --pcap writes packets and no capture file.